Looking up or writing a value in a parsed INI document gets slow as files grow, because every `Get` and `Set` has to search for its section and key. I want lookups to be fast on large files while behaving exactly as they do today. Section and key names still match with ASCII-only case folding, so "Ä" and "ä" stay distinct. The first of any duplicate section or key still wins, for writes too. New keys still land where they do now. A copied document still answers on its own. Settings files must read and write the same text as before.

As I understand the document today, `Get` and `Set` find a section by walking its lines in order and comparing names case-insensitively. They then walk that section's lines for the key. That is simple and correct, but every call costs time in proportion to the file's size. Callers that read many settings from a large file pay that cost over and over. I want an index from folded section and key names to their lines, so that each lookup is close to constant time and the answers stay the same.

The folding has to match what `EqualsNoCase` does. That means only ASCII letters fold and every other byte compares as-is. I will not build the index key with a locale-aware lowercase or anything Unicode-aware, because that could make "Ärger" and "ärger" meet, and they must not. The index should record only the first section and the first key with a given folded name. That keeps "first one wins" for reads and for writes, so a `Set` on a duplicate updates the earlier line and leaves the later ones alone.

The hard part is insertion. A new key goes after the last existing key of its section, ahead of any trailing comments or blank lines. If the section has no keys yet, it goes directly under the header. New sections are appended at the end. If the index stores line positions, every insertion shifts the positions that follow it. So either the index must hold something that stays valid when a line is inserted, or it must be fixed up on every insert. Copying is also a trap. If the index refers into the line storage, a defaulted copy would still point at the original. The copy constructor and assignment probably need to rebuild the index or use offsets that stay meaningful. I still need to check how `Serialize` separates sections, since the expected text puts a blank line before a following header.

Names that contain line breaks are written with those characters turned into spaces. "a\nb" becomes "a b" and "k\r\nl" becomes "k  l". The index has to hold the written form, so that a later lookup for the written form finds the entry.

I will pin this down two ways. A table-driven test covers several cases: non-ASCII bytes not folding, a mixed-case key found through an upper-case section name, insertion before trailing comments and across two sections, writes going to the first duplicate, the first key landing at the top of a keyless section, and names with line breaks. Another case uses a section with 40 keys plus several new sections, which is enough for any hash table to grow and rehash, and every key must still be found afterwards. Each case also checks a copy made after the writes. Where the layout matters, the case checks the exact serialized text.

The second test compares the document against a small model that stores sections and lines and searches them in order with `EqualsNoCase`. Over 200 random files built from a fixed seed, it draws names from a pool that mixes case variants and "é"/"É", interleaves comments, and runs random writes and reads. After the operations it compares every pair of pool names. The model puts keys before any header into an unnamed first section that name lookups skip, as the document should. A fixed seed keeps any failure reproducible, and the assertion messages print the file text and the section/key pair that differed.